Actions can only be wired to a receiver's member-function handlers. Designer table and select commands need to run one piece of behaviour in the Editor view and another on the page. That forces a separate named handler method per button. Actions should also accept plain callables such as lambdas, so each command can be defined where it is connected.

Today TMainForm::connectAction takes a receiver and a handler of type Fn and connects the action's triggered signal to a lambda. That lambda calls (receiver->*handler)() inside runGuarded. This only compiles when Fn is a pointer to a member function. So ElementCommands has to declare ToolButton8Click, InsertRow1Click and the rest just to hand them over. I want ElementCommands to pass lambdas, or std::function objects, that choose by form.activeView() between the source-text command and the page command. That removes the list of per-button methods from the header.

Rather than adding a second overload, I branch inside the existing template with if constexpr on std::is_member_function_pointer_v<Fn>. The guarded path, the enabling of the action and the receiver used as the connection context all stay as they are for both kinds of handler. The receiver is still captured even when a callable ignores it. Existing member-pointer callers such as RemoveFormatClick should keep compiling unchanged. A test should check that both a member pointer and a lambda fire on trigger, and that both still go through runGuarded.